The compiled-pattern cache can compile the same pattern more than once when several threads ask for it at the same time. When that happens, callers can end up holding different compiled objects for one pattern, and the compilation work is repeated. Each pattern and option combination should be compiled exactly once and shared by every caller. The span helper also carries a guard around its known-boundary argument that looks redundant. It should be simplified, and its comment should say what the argument must be.

Today `cachedCode` builds its key, takes the mutex only to look it up, and releases it. On a miss it compiles outside the lock, then locks again to insert. Two threads that miss together both run `compileCode`. The `emplace` keeps the first entry, but each thread still returns its own `compiled`, so the pointers differ and the work is doubled. I will do the lookup, the clear at 256 entries, the compile and the insert under one lock, and return the stored pointer through `emplace(...).first->second`. This makes the comment's "compiled once" claim true.

I could add a per-key once-flag or a shared future so that compiles of different patterns don't block each other. The comment says the program uses a handful of fixed patterns, so serializing compilation is cheap, and the simpler locking is easier to trust. If `compileCode` throws, the lock guard still releases the mutex and nothing is inserted, so the next caller retries. The key can also be built in one expression.

In `spanOf`, the first `characterStart` call passes `knownBoundary` only when it is at or before `begin`, and 0 otherwise. `isCharacterBoundary` already clamps its floor itself: it uses the floor only when `knownBoundary < index` and treats `index == knownBoundary` as a boundary. So passing the value straight through should behave the same, provided `characterStart` hands it on unchanged. I still need to check that. I will note in the comment that `knownBoundary` must be a character start. Tests should cover concurrent `cachedCode` calls for one pattern returning the same pointer, and `spanOf` with a `knownBoundary` past `begin` giving the same span as with 0.